The designer's right-click verb menu is a small frameless form holding a value list. Opening it over the design form takes the keyboard away from that form. The menu should behave as a real popup menu that leaves focus where it was. The design-script step that picks a verb must keep working against the new menu.

Today TVerbMenu builds a TForm with no border and a TValueList inside it, and shows that form at the pointer. Showing a form activates it, so the design form loses the keyboard. The script's verb step in TDesignScript::RunStep depends on that layout. It calls Menu.GetList()->GetItems() to find the verb's index, then clicks the centre of the list's ItemRect. Once the menu becomes a TPopupMenu there is no list left to reach into. I don't want the script poking at TMenuWindow internals either.

So TVerbMenu should offer two things: the captions in order, and the screen rectangle of each one. The script then finds the verb with std::find, takes its offset as the index, and clicks the middle of that rectangle. If the verb is missing, the step still closes the menu before failing. VerbScreenRect gives an empty rect when no menu window is open, but the earlier IsOpen check covers that case. A test should right-click a component, pick a named verb, and confirm the verb runs. It should also confirm that an unknown name fails with the "no verb" message and leaves the menu closed.